The map window interface is changing. The diagram toggle and the "pull editor edits into the map" hook are no longer used. Callers now need to ask whether the current map is still as it arrived, or as its file holds it. This window implementation has to follow that contract, or it stops building.

This implementation forwards only a few of the window calls to `menu`. `HabilitarDiagrama` is a no-op and `SalvarJanelas` calls `menu.SalvarJanelas()`. Both go out of the interface. Because they carry `override`, leaving them in breaks compilation, so I drop them here. I should check whether `menu.SalvarJanelas` still has other callers once this forwarding is gone. If it has none, it becomes dead code to clean up separately.

The interface gains `MapaComoChegou`, a non-const pure virtual. This implementation keeps no record of a map's file or undo image: `MapaChegou` is a no-op and `PerguntarSalvarAlteracoes` already answers true. So the consistent answer is to return true, meaning "nothing changed since arrival", rather than trying to track state it never had. The test fake does the same. A test should confirm this class still builds against the interface. It should also check that flows asking the new question proceed as for an unchanged map.